After a window move or resize started from a mouse press, the left button still counts as held. Later mouse-move messages carry MK_LBUTTON and GetKeyState(VK_LBUTTON) reports it down. This is because the window manager takes the release. Button state should match what the desktop reports with each event.

Today mouseKeys builds the MK_LBUTTON, MK_RBUTTON and MK_MBUTTON bits from keys_, which is our own record of the last button presses and releases we saw. When a caption or edge drag hands the pointer to the window manager, the release goes to it and never reaches us, so keys_ keeps the button down. The cleaner fix is to take button state from the event itself, the way shift and control already come in Modifiers. So Modifiers gains left, right and middle fields. In the GTK backend, modifiersOf fills them from GDK_BUTTON1_MASK, GDK_BUTTON3_MASK and GDK_BUTTON2_MASK. Note that GDK's button 3 is right and button 2 is middle, so the order is not the obvious one.

The headless backend also has to track right and middle presses, which it does not do today, and pass all three to Modifiers. handleButton still sets or clears keyBit for the button that changed, because the mask GDK reports is probably the state before the event. The unused vk variable in handleButton can then go. Whether keys_ still feeds GetKeyState, and whether a test can rely on GetKeyState(VK_LBUTTON) being non-negative after a drag, still needs a look. The tests should run a caption drag and then a plain move, and check that the WM_MOUSEMOVE wParam has no MK_LBUTTON and that GetKeyState(VK_LBUTTON) is not negative. They should do this both headless and under a real X session after an edge resize.